The result tables that rebuild from calculator output, such as the service-connection commercial diameters table and the pump duty-point table, each repeat the same wiring. Each one subscribes to its calculator topic, unsubscribes when it is destroyed, and rebuilds after a theme change so its tones take the new colours. This copied wiring is easy to get wrong in the next table someone adds, and it hides what each table actually does. I want every such table to get refresh-on-topic, safe teardown and re-theming from one shared place, with no change in how the tables look or behave.

Today ArrRecTable and DutyTable both derive from TablaAjustada and hold their own Calculadora reference and an int token. In the constructor each subscribes with a lambda that compares the topic string against one constant and calls rebuild(): arranque::TOPIC_REC for one, bomba::TOPIC_CURVAS for the other. Each unsubscribes in its destructor. Each overrides changeEvent so that on QEvent::StyleChange it queues a rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. The rebuild is deferred so the new style sheet is already in place when themeOf(this) reads the colours. The two copies are the same apart from the topic, and a third table would likely copy them again.

I'll put this into an intermediate base, TablaResultados, that sits between TablaAjustada and the concrete tables. It takes the Calculadora, a list of topics and the parent. It owns m_calc and m_token, subscribes in its constructor, unsubscribes in its destructor, and handles StyleChange the same queued way. rebuild() becomes a virtual hook that the subclasses override. I take a vector of topics rather than a single one because some future table may need to refresh on more than one result, and the cost is only a std::find over a short list. A mixin or a free helper function could also work, but the subscription and the changeEvent override both need the widget's lifetime and its virtual dispatch, so a base class is the natural fit.

The edge cases are about lifetime and virtual calls. The base subscribes in its constructor, but the subclass still calls rebuild() itself at the end of its own constructor. That matters because a virtual call from the base constructor would not reach the override. If a topic fired during construction, the callback would hit the base's rebuild before the derived part exists. That was not possible before either, since the subscription happened in the derived constructor, so I'll check that Calculadora never notifies synchronously from subscribe. Unsubscribing in the base destructor runs after the derived part is gone, so a notification delivered during teardown would be a problem. This matches the old order relative to member teardown, but it's worth a check. The queued StyleChange lambda is tied to `this` as its context object, so it is dropped if the widget dies first. The subclasses keep using m_calc, so it has to be accessible to them (protected), and the base file needs <algorithm>.

Tests should check four things. Publishing each table's topic triggers a rebuild. Publishing an unrelated topic does not. A StyleChange causes a deferred rebuild that picks up the new theme colours. Destroying a table and then publishing must not call into the dead widget.